Measuring vessel diameters on a graph extracted from a label is slow whenever some edge reads wider than the ball found around it. In that case the measurement searches the whole label again for its widest inscribed ball, and that search can cost more than the entire extraction. The extraction has already computed a distance transform of the (closed) label, so the answer is effectively known. The measurement should reuse it. It must never cap diameters more tightly than the label's true widest ball would, and it must fall back to its own search when the graph is measured against a different label.

Today the extraction builds a distance image of the closed mask in `distanceSet` and hands the graph on with nothing more than its frame and dimension. When the diameter measurement finds an edge wider than twice the local ball plus a voxel, it calls `largestInscribedRadiusAbove` on the whole label to set the cap. That search repeats work the extraction has just done. I want the extraction to leave an upper bound on the widest ball on the graph, together with the world box of the label it came from. The measurement can then use the bound when it is measuring that same label.

The bound has to be no narrower than the true one. A larger bound only weakens the cap, while a smaller one would cut real diameters. The closing only adds voxels, so the largest distance inside `closed` should not fall below the original label's. Because that distance is taken on the resampled image, I add the margin `s` that is already in scope on top. The extraction test should pin this property down: for byte, word and float labels at threshold 0.5, the bound's `radiusFor` must be at least `largestInscribedRadius`.

I read the maximum in a small helper, `largestDistance`, and I read only where the mask is set. The comment there records the reason: the distance image's background pages were never written, and scanning them would pull them into memory. For a single-channel mask I test eight mask bytes at a time as one word and skip the word when it is zero, under an OpenMP max reduction. For multi-channel masks the word count is zero, so everything goes through the serial tail loop with a stride of `channels`. The element count is the smaller of the distance image's size and the mask's size divided by channels. When the object has no background the distance is infinite. The bound then caps nothing, which is acceptable.

I take the box from `m_input.get(-1)`'s world descriptor rather than from the resampled frame, because the measurement compares it against the labels it is given. The measurement side checks that match, along with the threshold and whether the pixel type is integral, through `radiusFor`. If there is no match, it returns a negative value and the old search runs. The measurement test should cover both outcomes. A wide bound for the label's own box should leave every edge at its own measure. The same bound shifted by half a unit along x should be ignored, so the edges keep the whole-label cap.